Textures can only be created from an image file name: the D3DX call opens and reads the file itself. The editor reads its map and object files through its own file system, which handles names longer than MAX_PATH, but images bypass it and fail on such paths. I want D3DXCreateTextureFromFileInMemoryEx, which takes an image file's bytes that the caller has already read. It should behave exactly like D3DXCreateTextureFromFileExA in sizing, level count, format, colour key and reported source info, so the editor can read image files the same way as every other file.

Today D3DXCreateTextureFromFileExA does everything in one body. It clears `*texture` and rejects a null device, file name or texture pointer, or an unknown filter, with D3DERR_INVALIDCALL. It then calls DecodeFile, which reads the whole file with ReadWholeFile and passes the bytes to DecodeImageFile. After that it applies the colour key, asks the device for its caps, chooses a TextureLayout, creates and fills the texture, and finally writes `srcInfo`. File reading and decoding are tied together inside DecodeFile, so nothing can hand over bytes that were obtained some other way.

The need comes from the caller. The editor wants image bytes to come through its own file system, the same one it uses for other files, so that long names work. It also wants to detect a changed file by hashing the bytes it has already read, instead of calling GetFileAttributesExA on the name. To do that it must give D3DX a buffer rather than a path. Writing a temporary file just so D3DX can read it back would defeat the purpose.

I will split the work in two. DecodeFile becomes DecodeBytes(data, size, image, info), which only decodes. Everything after decoding moves into a private CreateTextureOfImage that takes the decoded Image, its ImageInfo, the request parameters and the already-resolved ScaleFilter. The image goes in by non-const reference because ApplyColorKey modifies it. Each public entry point then does its own argument checks and its own way of obtaining bytes, and both share the rest. The file entry point reads the bytes inside an inner scope, so the raw file buffer is freed before the texture is built. I could have made the file version call the public in-memory version. Keeping both as thin wrappers over the shared helper is clearer, and it puts each entry point's argument checks in one obvious place.

Edge cases. A zero size now returns D3DXERR_INVALIDDATA from DecodeBytes, before the decoder is reached. A null `srcData` is D3DERR_INVALIDCALL, the same as a null `srcFile`. Both entry points still clear `*texture` first, still ignore `mipFilter` (the box filter always makes the mips), and still never write `palette`. A failed read in the file version returns ReadWholeFile's HRESULT unchanged. `srcDataSize` is a UINT, so callers holding larger buffers have to range-check before narrowing; the texture record does this by rejecting anything over 0x7FFFFFFF.

Other pieces have to follow. The header needs the new declaration. The texture record gains a LoadFromBytes, which LoadFromFile calls after reading through the renderer's file system, and it records the size and a hash in place of the old stamp. The editor app and the texture test fixture have to hand their file system to the renderer through ReadFilesThrough. Callers of the removed FileUnchanged and of the old size and write-time fields will probably need a look.

Tests should check that the in-memory call, given the bytes of a file, produces the same width, height and source info as the file call. They should check that a zero size gives D3DXERR_INVALIDDATA and that a null data pointer gives D3DERR_INVALIDCALL with `*texture` left null. The end-to-end case is an image whose full path is longer than MAX_PATH: it must now load through the file system as a heightmap with its correct 300-pixel width.